A connection entry can carry TLS settings, but the start of the program ignores them. The main connection opens from the connection string alone. The first-run dialog saves only the typed entry. The database chooser tests each entry without TLS. So a desk set up to reach its server over TLS either cannot start or starts without the settings it was given. The main connection, the first-run dialog and the start-up chooser should all carry and use each entry's TLS settings alongside its connection string.

Today OpenMainConnection builds its parameters from beall.ConStr only: database, host, port, user, password and display name. NewConnectionDialog sets Beall().ConStr to the typed entry and stores that under the smallest free key of the connection list. ChooseDatabase takes two parallel QStringLists, labels and entries, and tests an entry with nothing but its string. The connection parameters now hold a TLS part, and OpenConnection checks and pins the server when TLS is asked for. None of the start-up paths feed that part in, so the settings are lost between the stored list and the connection.

I want OpenMainConnection to pass beall.ConTls along with the parsed string. NewConnectionDialog should set Beall().ConTls next to ConStr and store both under the same key, and "Mégsem" should still store nothing. A third parallel list for ChooseDatabase would be the obvious extension, but three lists that must stay aligned invite mismatches. Instead it takes the start-up choices from the connection list header as one value, holding labels, entries and their TLS settings. The caller then passes what the list produced as a single value. The return contract stays the same: the position once its entry answers, labels.size() after "Új", or -1 when cancelled. A lone entry that answers is still chosen without showing the window.

The callers of ChooseDatabase and the existing tests need updating to build that value. Entries without TLS should probably get empty settings, as the tests do with {}. Tests should pin that a single good entry is chosen silently, and that a failing entry is skipped in favour of the one picked. They should also check that the TLS settings of the chosen or new entry reach Beall().ConTls and the stored list.